On the QPainter canvas, setting a font's average character width should stretch or squeeze text horizontally, the way Windows-style logical fonts do. Charts that ask for condensed or widened labels should get text whose width follows that request, while a width of zero keeps the face's natural proportions. This matters because label layout depends on text taking the width that was asked for. It should be covered by a test.

The canvas builds its Qt font through QPainterCanvas::qtFont from a platform::Font that carries a height and a width. As far as I can tell, only the height and face drive the QFont, so a non-zero width probably has no visible effect and text keeps its natural width. I can get the natural average width from QFontMetricsF::averageCharWidth on the unstretched font. The requested width over that average gives a stretch factor, which I can apply as a percentage through QFont::setStretch rather than scaling the painter, so metrics and clipping stay consistent. A width of zero must leave the stretch alone. Qt's stretch has bounds, so extreme ratios probably need clamping, and I should check whether anything else caches metrics from the font.

The test renders "Chainage" at height −20, top-left aligned with a clear brush, into a white 400×60 image. It measures the inked width as the rightmost non-white pixel plus one. It first requires a natural width above 40 pixels, so the comparison means something. Then it expects twice the average to give about double the natural width, and half the average about half, each within 15% of natural to allow for hinting and side bearings. Alongside this, I'm moving the shared setup of task and value lines in LVChart into one beginLine helper.